The endurance suite checks that repeatedly creating and tearing down a virtual camera source leaves threads, handles and private bytes where they started. It never exercises the source while several callers hit it at once. Sample requests race with Start, Stop, stream state changes and Shutdown, including calls that arrive after Shutdown. We need a test that runs these calls concurrently across many sources. It should fail if any single call takes far longer than a frame wait, because that points to a hang or deadlock. It should also fail if a call returns a result it is not allowed to return, or if a source or stream is left behind.

Today the resistance tests drive one source at a time from a single thread. The parameterised CicloDeVida suite runs its cycles with and without a writer and compares counts from medir() before and after. The fixture's TearDown probably checks that no source or stream survives; the new test will rely on that, though I should confirm it. Nothing in this file puts the media source's public entry points under contention, so a lock-order bug or a wait that never wakes would go unnoticed here.

What I want is a hang detector, not a benchmark. A sample request waits at most 66 ms plus one frame period. I'll allow 2 seconds per call, named LIMITE_DE_UMA_CHAMADA next to the other limits at the top, and explain the number in a comment. That is generous enough to ride out scheduler noise on a loaded machine but tight enough that a stuck call fails. Without a bound, a deadlock would just hang the test run, which tells us much less.

To record this I'll add a small Cronometro class. It times each call, keeps the maximum with a compare-exchange loop on an atomic rep, counts the calls, and counts any HRESULT outside an accepted set. Each kind of call gets its own instance, so the report can say which one was slow. I considered asserting inside the worker threads instead, but gtest assertions off the main thread don't abort the test cleanly. Collecting the numbers and checking them afterward is simpler and gives a readable summary line per call kind.

For each cycle, ciclos() sets how many sources to use. I'll start a camera with camera_iniciada, get the announced stream and its IMFMediaStream2, and build a presentation descriptor. Then I'll run four threads that loop on RequestSample. They drain the stream's event queue without waiting so it doesn't grow without limit. A fifth thread rotates through Stop, Start and SetStreamState STOPPED/RUNNING and drains the source queue. After 40 ms the main thread calls Shutdown. It then keeps the workers going another 5 ms so calls land on a shut-down object, and finally joins them.

The accepted answers encode the contract. RequestSample may return S_OK, MF_E_INVALIDREQUEST (stream stopped) or MF_E_SHUTDOWN. Start, Stop and SetStreamState may return S_OK or MF_E_SHUTDOWN. Shutdown itself must be S_OK. One edge case is that the control thread can call Start after Stop with a null start position, which should still be legal. Another is that the worker threads capture by reference, so every one of them must be joined before the ComPtrs go out of scope at the end of the iteration. I'll also require that at least one RequestSample actually happened, so the test can't pass vacuously.

The test should pin down three things: no call exceeds the bound, no unexpected HRESULT appears, and TearDown finds nothing left over. I'll print the handle counts before and after for diagnosis, but not assert on them here, since the lifecycle suite already owns that check. Any source-side fixes this exposes, such as Shutdown waking a blocked request, belong in the source code and would need separate review.